In four places in this file, a zero-initialised `struct stat` is written across three lines, with the empty braces on lines of their own. That looks like a function body, or like a stray block, and it makes the checks around it harder to read. I want these declarations written in a compact form that reads plainly as "a zeroed stat buffer". Behaviour has to stay exactly the same: every field still starts at zero before `stat` or `lstat` fills it in.

`RegularFile::openForReading`, `TextFile::renameOver`, `TextFile::writeNew` and `TextFile::makeDirectory` each declare `struct stat status` followed by an empty brace pair on separate lines. It is value-initialisation with a braced list, and it probably came out that way because a formatter treats the braces after a struct name as a block. Each buffer is then passed to `::stat` or `::lstat`, and its `st_mode` is tested with `S_ISREG`, `S_ISLNK` or `S_ISDIR`. Read quickly, the split braces look like a scope or a function definition, which is confusing right before checks about file types. My fix is to write `struct stat status = {};` on one line. That is still zero-initialisation of an aggregate, so the struct starts in the same state as before. The `= {}` form also keeps most formatters from breaking the line again.

I considered plain brace-init with no `=`, but that is exactly the form being split. I also considered `memset`, but that is noisier and adds nothing. Only the declarations change. The calls, the return values and the errno handling in `renameOver` are not touched. Other files may declare `stat` buffers the same way and still need a look for consistency. No new test is needed, since behaviour does not change. The existing tests for opening non-regular files, renaming over FIFOs or directories, and creating nested directories should keep passing, and that is all that has to hold.